When a serial port will not open, the messages leave the user guessing. If the device is missing, the error says so only through the system's "No such file or directory" text and gives no hint of which ports actually exist. If access is denied, it falls back on a generic remark about the dialout group. That remark may name the wrong group, and it gives no command to run.

Both the window and the command-line tool should say plainly when the device does not exist and list the ports that are present. When access is denied and the device's group may read and write it, they should name that group and give the exact command that adds the user to it.

Today a failed open produces a first line from `PortOpenFailureDetail`, then a block with the serial port and the baud rate, then the usual list of things to check. For EACCES the detail always appends the same sentence: the user needs access to the serial device, "usually by membership in the dialout group". For a missing device, the only clue is the errno text inside the parentheses, and port -1, shown as "[none]", has no parentheses and no clue at all. That sentence guesses at the group. Some systems give serial devices to another group, and some devices are owned differently. The user still has to work out what to type.

Before guessing, I want to look at the device itself. I'll stat it and check whether its group has both read and write permission. If it does, that group is the answer, and a new `PortOpenAdvice(failure)` returns a sentence naming it: "The device belongs to group X: add yourself with "sudo usermod -aG X $USER", then log in again." In that case the detail line drops the generic hint, so the two don't contradict each other. If the group lacks read or write, or the stat fails because the device cannot be examined, the advice is empty and the detail keeps the general hint word for word. I prefer this to hard-coding dialout or to checking the user's own group list. The file's mode and owner are what actually decide access, and reading them works the same on every distribution. The group-name lookup through `getgrgid` can probably return nothing for an unnamed gid, and that path should fall back quietly rather than crash.

For a missing device, I'll add a line of its own after the baud rate and before the check list. It reads "The device does not exist. Ports present: ", followed by the ports the program can see. This should apply to a bad number like -1 as well, since the user needs the same list there. The list has to include virtual devices found in the ports folder, not only hardware.

The command-line tool has to print the advice too, below its "Cannot open COM port" line. That needs a look at where it formats open failures, so that both front ends share one source for the sentence.

In tests, the missing-port case cannot pin down the full port list, because the host's real ports vary. I'll assert the exact start up to "Ports present: ". I'll also assert that the text between that point and the next line break contains the simulated port's "COMn (" entry, and that the message still ends with the check text. I'll do this for both COM5 and -1.

For permissions, I'll create a plain file in a temporary folder. When running as root and dialout exists, I'll give the file to dialout. Otherwise I'll read its actual group with stat and expect that name, so the test passes unprivileged. With mode 0660 the advice must name the group and the detail must lose the hint. With 0600 the advice must be empty and the hint must come back. The existing case on a fixed device path stays unchanged. A separate command-line test, runnable only as root, hands a pseudo-terminal to dialout with 0660 and runs the tool as nobody with no supplementary groups. It then checks that the real "Permission denied" message is followed by the group advice.